The benchmark's slot model parses every login and last-batch date-time text through the locale parser. A real refresh instead looks up the value of texts it wrote itself and only falls back to the locale for other texts. So the benchmark spends its time on parsing the refresh never does. The benchmark should parse the way the refresh does, so its timings reflect the real refresh cycle.

TSlotModel builds TTorvaneProcessUsers and TTorvaneProcessDatabases with a lambda that calls TextToDateTime on every text. The snapshot generator writes login_time and last_batch with DateTimeToText. So each refresh in the benchmark pays for full locale parsing of texts whose values were known when they were written. The refresh does one lookup for a text it made, so the benchmark overstates the cost of parsing.

I'll have the generator record each text it formats, with its double value, in a map that stores std::string keys but finds them from a string_view without copying. I'll expose the lookup as MadeBenchDateTimeValue, returning nullopt for an unknown text. The slot model then uses a static Parse that tries the lookup first and falls back to TextToDateTime, keeping the locale path for anything else. Parse is a plain static function, not a capturing lambda, so it passes to both constructors the same way. One edge case: the map only fills while the snapshots are being made, so the snapshots probably need to exist before any refresh runs. A check should confirm that Parse returns the same value as TextToDateTime for a made text.